The OneBot test file does not match the project's formatting rules. Its `<fcntl.h>` include sits in a separate block instead of being sorted with the other system headers, and one `Eventually` call breaks its line differently from its siblings. Clean this up so a formatter check passes without any change in behaviour.

The system headers at the top are split. `<gtest/gtest.h>`, `<signal.h>`, `<spawn.h>`, `<stdlib.h>` and `<sys/wait.h>` form one block, and `<fcntl.h>` sits alone after a blank line. A formatter that sorts includes within a block leaves that stray block alone, so the ordering looks arbitrary. Further down, in `KoishiAnswersBesideAPlugin`, the first `Eventually` call puts its `30s` timeout on its own line. The next call, to `/v2/users/U2/messages`, already keeps the lambda and timeout together on one line. This probably reflects the project's column limit as the formatter applies it.

I'll merge `<fcntl.h>` into the main block in alphabetical order, ahead of `<gtest/gtest.h>`. I'll also join the `30s` argument onto the lambda line so the two calls read the same. I'm not changing how includes are grouped in general, only fixing this one file. Nothing changes in behaviour, so no new test is needed. The existing test should still compile and pass, and the format check should come out clean.